When the same folder is listed twice in the search settings, or one searched folder sits inside another and subfolders are searched, a compile finds the same files twice. The settings summary says nothing about this today. The summary should point out each such overlap as a note, not as an error, so the user can fix the folder list before compiling.

Today BuildSummary lists the folders and, when subfolder search is on, the recurse caption. Then it moves on to the filename block. Nothing compares the folders with each other. I want a note block right after the folder section: one tab-indented line per overlap, followed by a blank line, and only when there is at least one overlap. Only checked entries from Folders->CheckEntries() count, because an unchecked folder is not searched. Whether a nested folder is a problem depends on Recurse->isChecked(). I'll put the detection in the engine next to the duplicate-removal code as FolderOverlaps plus FolderOverlapText, rather than in the form, so it can be tested without the UI. The paths go through DisplayText for display.

Edge cases: a path with a trailing slash should count as the same folder as the one without it. A nested folder is only reported when recursion is on; a folder listed twice is reported either way. The test should check the exact lines and their order. It should check that an unchecked entry is ignored and that Next stays enabled. With recursion off, exactly one "found twice" line should remain.